A run that writes many subtitle bitmaps replaces each file through its own fresh temporary file and a rename. Every image therefore costs a new file and a freed one. For a run with thousands of subtitles that is a lot of file churn. Bitmaps in one run should reuse the space each replacement frees, while each file still ends up wholly old or wholly new if a run is killed.

Today DrawAndSave calls SaveImage for every line. SaveImage goes through SaveCanvasBitmap and SaveDib, and for anything that is not a stream SaveDib calls kestrum::ReplaceFile. That creates a temporary file, writes it and renames it over the target. The old target file is simply let go each time. kestrum::FileReplacer keeps the file that one replacement frees and uses it, cut to the new length, as the next replacement's temporary file. The tests for it also expect that at most one extra file sits beside the targets and that it is gone once the replacer is destroyed. So I want one replacer living for the whole loop in DrawAndSave, passed down by reference through SaveImage.

SaveCanvasBitmap and SaveDib take it as a pointer and fall back to ReplaceFile when it is null, so other callers keep working unchanged. Devices and pipes still go through WriteIntoStream. Failures need no new handling: the replacer returns an error_code that SaveDib already turns into errno and kDibFileError. The replacer's own tests cover reuse of the freed inode, the old file's mode carrying over, refusing directories, and a failing writer leaving the old file.